The quick-print page is full of bare magic numbers. It converts between inches and millimetres with a literal 25.4 in several places. It passes raw integers such as 0, 4, 5 and 6 as the state of a print file when clearing the file-info labels. Those integers have to agree with the state codes that the folder preview uses to pick its caption. Nothing ties the two together, so a reader cannot tell what a call like ClearLabelPrnInfo(0, false) means, and a renumbering would silently break them. The code should read by name, with no change in behaviour.

Today this part of QQuickPrint converts units with a bare 25.4. It does so when filling the page-header and Konica margin edits from get_fYOrigin and get_fXOrigin, and in SizeText, where metric sizes are width or height over DPI times 25.4 over 1000. The slot that writes those edits back already divides by kMmPerInch. That means reading and writing the same value use two spellings of one factor. The estimated-ink length calculation has the same literal too. I'll use kMmPerInch everywhere so that load and store visibly use the same constant. The arithmetic is identical, so the displayed text should not move.

The larger issue is the print-file state. ClearLabelPrnInfo gets 0 when there is no current row: in Initialize and in RemovePrnRow when m_nCurrentRow becomes -1. In slot_FreshOutputInfo it gets 6 for eErr_ColorCount, 5 for eErr_Resolution and 4 for any other non-zero result. Those values are only meaningful because QFolderItem::StateText maps 0 to "No File Selected", 4 to "Can't Open", 5 to "Resolution Error" and 6 to "Color count Error". QFolderItem::paint also treats 2 as "preview ready". The mapping lives only in a switch statement and some conditionals, written independently. I'll name the states once, as PrnStateNoFile, PrnStateNew, PrnStatePreviewReady, PrnStateMissing, PrnStateUnreadable, PrnStateResolution, PrnStateColorCount and PrnStatePreviewOff. Both sides then spell them the same way. The values must stay exactly 0 through 7, because the state is still carried as a plain int, and other code probably still compares or stores it numerically. That needs a look before anything depends on the enum's type.

I could keep the ints and add comments, but comments drift. A shared named set of constants is cheaper and lets the compiler catch typos. I'm not converting the parameter to a strong enum type here. That would touch every caller and signal, and it is a separate decision. The nested conditional in slot_FreshOutputInfo stays a conditional, just laid out so that each error code lines up with its state.

While editing the includes, JobInfo.h and JobPrint.h look unused in this file. I'll drop them, but the build has to confirm that nothing here relied on them transitively. QFolderView needs the header that now holds the state names. The trap handler's literal case numbers get the same treatment through EngineProtocol trap names, and kAlarmCarCollision leaves that file's anonymous namespace. Presumably it moves somewhere shared, which I need to check so that it still resolves there.

A test should pin the numeric values of each named state, 0 through 7, so that nobody renumbers them by accident. It should also check that StateText still returns the same caption for each state. The three error results from slot_FreshOutputInfo should still map to color count, resolution and unreadable. Finally, margin and header round-trips through the millimetre edits should show the same two-decimal text as before.